After puzzles are deleted from the library, the slots no longer match the Ids, and newly generated puzzles must not reuse an Id or be numbered from the slot count. They should carry on from the last Id given out, and a test should lock that in.

The batch driver takes the library and a running lastId in Run. Existing tests cover consecutive Ids only on an unbroken library, where the slot count, the highest stored Id and lastId all agree. After CompactLibrary drops entries, these three values separate. Numbering from Counts.Total + 1 would hand out Ids that are already in use. Numbering from the highest stored Id would reuse the Id of a deleted last puzzle. Only lastId avoids both problems, so I need to check that Run uses it and nothing else.

The test stores six puzzles and removes slots 2 and 6, so the deleted set includes the one with the highest Id. I assert that Total is 4, then generate two puzzles. They must land in slots 5 and 6 with Ids 7 and 8, and lastId must end at 8. Slot-based numbering would give 5 and 6, which duplicates the 5 still stored. Max-stored-Id numbering would give 6 and 7.